When two copies of the program run at once, they share one temporary folder under the program folder. One copy's fixing, backing-up or rebuilding work can collide with the other's files there, and a scan can report the other copy's work files as unneeded. Each running copy should keep its scratch files apart from every other copy, and a scan should never list any copy's scratch files as unneeded. The program also needs to know in advance whether a scan of the selected games could change a set even with every fix turned off, by putting files back from the backup folder.

Today the scanner keeps its own `kTempFolder` constant for "tempzip.vxt", and the rebuilder spells the same name as a literal. It creates that folder and makes its private work folder directly inside it. The Fixer and the Merger build `ScratchFolder` from the program folder, so every process draws on the same shared area. `DropExcludedFolders` leaves out the program folder, the backup folder and that temp folder when it builds the unneeded list. I am adding a `scratchFolder` member on Scanner, which is this process's own folder inside tempzip.vxt and ends with the separator. The Fixer, Merger and Rebuilder will take their scratch space from it. The folder name will come from a shared `kTempZipFolderName` in ProcessScratch.h, so it is no longer written out in several places.

In `DropExcludedFolders` I still exclude the whole tempzip root, because another process's folder in there must never show up as unneeded. I also add `scratchFolder` itself when it is set. I do not append a separator to it, because it already ends with one. The empty check is there because some callers may never set it up. The Rebuilder should return Failed when the scratch folder is empty or missing, rather than quietly falling back to the shared root.

A scan with all fixes off is not strictly read-only, since `RestoreFromBackup` can put files back. So I am adding a query that walks backup.vxt and returns true as soon as it finds a match. The candidates are only sub-folders whose name is a game in the database, that game being selected and passing `PassesNeoGeoFilter`. A match is a plain file named as one of the game's ROMs (when `options.Roms` is on) or, case-insensitively, as one of its samples (when `options.Samples` is on). Folders inside a set's backup are skipped. The caller probably uses this to decide what access a scan needs. Tests should check per-process scratch cleanup through `scratchFolder` and that scratch files stay out of unneeded lists. They should also cover each branch of the query: unselected games, unknown folder names, nested folders, option flags, and sample-name case.